Saving the result picture to the photo album blocks the app. The picture is written on the main thread, so while a large composite is drawn and written out, the screen stops redrawing and ignores touches. It should be written in the background instead. The screen keeps drawing and taking input, and the completion still arrives on the main queue with the picture, an error or none, and the context. Callers that drive a virtual clock, such as the headless runner and the tests, need a way to wait until every save has finished. Tests also need a way to hold a save mid-way.

Right now UIImageWriteToSavedPhotosAlbum calls save(image, path) directly on the calling thread, which is the main thread. It logs any error or records the path under savedPathsMutex. Then, if there is a completion, it posts that completion to the main queue. All of the file writing happens inline. The composite screen also has to draw the picture before it can be written, and that drawing is heavy too. The run loop is stalled for both steps.

I'll move the work onto a worker from dispatch_get_global_queue, and I'll add UIImageDrawAndWriteToSavedPhotosAlbum, which takes a draw function so the drawing happens on that worker as well. The old entry point becomes a thin wrapper that passes a lambda returning the image it was given. The completion is still posted to the main queue, so callers keep the threading they already rely on. I'm not considering a dedicated thread or std::async here. The dispatch layer already exists and has a main queue to post back to, so it's the natural fit.

Handing the work to a worker breaks anything that drives a virtual clock. A test dismisses the alert, advances time, and expects an answer, but the answer now depends on real wall time. So I'll keep a count of saves in flight under a Mutex, using the thread-safety annotations, plus a condition variable. The count goes up on begin and down when a save ends, and PhotoAlbumWaitForSaves waits on it with a timeout. The ordering is what matters. The completion must be dispatched to the main queue before the count drops, so a waiter that wakes up is guaranteed to find the answer already queued. The runner can then move the clock forward and deliver it. The wait must not be called from a dispatch worker, because it would block a thread the saves themselves might need. I'll say so in the header.

For edge cases, draw may throw. I'll turn that into an NSError in kDomain with code 5 and a quoted message, and skip the save. A nil picture from draw still goes through save, which already reports a nil picture as an error. Starting the worker can itself throw when memory runs short. In that case I'll call finish synchronously with a code 6 error, so the completion still gets posted and the counter still comes back down. Posting the completion can throw too. That gets logged, and end() still runs after it, so a waiter is never left hanging. The finish lambda captures completion by copy, because both the worker path and the fallback path need it.

Tests need to stall a save on its worker to observe the screen mid-save. I'll add PhotoAlbumSetSaveHook, stored behind its own std::mutex. The worker copies the hook under that lock, then calls it before drawing, so a test can swap the hook at any time without a race.

Callers need updating too. The test fixture's alert dismissal should wait for saves before continuing, and so should the search-permission failure test. The header comment has to say the write now happens on a worker, and I'll add <chrono> there. A new test should install a hook that blocks until the test releases it, and record whether the hook ran on the main thread. It should check that the hook did not run on the main thread, that the save alert is gone, and that no answer alert shows up while the save is held. It should check that the window can still be snapshotted, and that the answer arrives once the hook is released. The hook must be unset on every exit path so it doesn't leak into later tests.